The page now keeps an index of where shapes are drawn, so each frame only has to visit shapes near the window. A box whose corners or outline width change between frames can be drawn at its old place, or not drawn at all. Shapes must always appear where they currently are.

In this box header, setPoint1, setPoint2 and setLineWide only assign their member. Nothing tells the page index that the box's extent has changed, so the index keeps stale bounds. Outline width counts because a wider line grows the drawn area. Recomputing every box's bounds each frame, or comparing them against a cached copy, would undo the saving the index exists for. Instead, each mutator that moves or resizes the shape calls the base-class touchGeometry hook. Colour and fill setters leave bounds unchanged and stay as they are. I am not sure about setRectShowtype and still need to check whether it alters extent.

The same rule has to reach change, readFile, deepCopy and the setters on the other shape kinds. Calling setPoint1 and then setPoint2 reports the change twice, which should be harmless. A test should move one box among many, from far away into the window and out again, and check the pixel each frame.